Each benchmark executable carries its own copy of the same startup boilerplate: creating the Qt application, then initializing, running and shutting down Google Benchmark. The copies can drift apart. The benchmarks should share one startup routine so they all behave the same way when launched.

Today this benchmark's main builds a QCoreApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, then runs the specified benchmarks, calls Shutdown and returns 0. Other benchmark programs probably repeat the same sequence. The test side is already moving a duplicated helper, thrownBy, into a shared StoreTesting header. I want the benchmark entry point handled the same way. So main now just returns runWidgetBenchmarks(argc, argv) from WidgetBenchmarkMain.h, and the QCoreApplication include goes away because this file no longer constructs one.

The shared routine has to keep the existing behaviour. It must create the Qt application before any benchmark runs, since this benchmark uses QEventLoop, QElapsedTimer and file I/O. It must still exit with 1 on unrecognized arguments. The name suggests it may create a QApplication rather than a QCoreApplication. That is still worth checking on a headless machine before I rely on it here. I also need to confirm that the build links the shared source into this target.